The shared test helpers are split between a `test` namespace and a separate `fixtures` namespace, so each test file has to know which helper lives where. Put them all under a single `testing` namespace inside `vandrel`, so every suite refers to them one consistent way.

This item suite pulls `Bytes`, `ChunkIds` and `RoundTrip` in with using-declarations from `test`, and calls `test::MessageOf` directly to check the "Invalid Item" message. Other suites, like the map tree one, also reach into `fixtures` for `ForeignMapTree` and `kMapHeader`. Two namespaces for what is really one helper set is the friction. I am renaming, not adding a forwarding alias, so no code keeps using the old names. Every suite has to change in the same step. The helper header and its source also have to move, and that part still needs a look. In this file that means the three using-declarations and the one `MessageOf` call.

One edge case worries me. Inside `vandrel`, the name `testing` will find `vandrel::testing` before GoogleTest's global `::testing`. The TEST and EXPECT macros probably fully qualify with `::testing`, but any unqualified gtest use inside `vandrel`, such as matchers or parameter generators, would now fail to resolve. I need to grep for those. No behaviour changes, so the pin is that everything still compiles and the existing assertions, including the exact "Invalid Item" text, pass unchanged.